Writing runs of cells into the terminal output buffer is a hot path in the renderer, and it is slower than it needs to be. I want it to do less work per cell while producing exactly the same bytes and the same run length as today.

Right now the run loop in Renderer::Output reads `cells[k]` several times per cell: once for `ch`, once for `attr`, and once more for the comparison against `front[k]`. Between those reads it does a `memcpy` through a `char*` into the output buffer. Because a `char*` write may alias anything, the compiler probably has to reload the cell and the glyph from memory after every copy, so it cannot keep them in registers. My fix is to load each cell once into a local `Cell` and copy the `Utf8Glyph` by value. The loop body then works on locals for the cell and the glyph, and the stores into the buffer no longer force reloads.

I could have kept the do-while and hoisted a few reads, but the loop reads the next cell inside its condition. Turning it into `while (true)` with explicit breaks lets me fetch the next cell once and test it.

The semantics have to match exactly. The first cell is always emitted, so `most` must still be at least 1, the same assumption the old loop made. The run stops when `k` reaches `most`, when `attr` changes, or when `front` is non-null and the cell equals `front[k]`. The new code uses `==` on `Cell` instead of `!=`, so I still need to confirm that operator exists. I also assume `Cell` is small enough that copying it is cheap.

A test should compare the emitted bytes and the returned count for several cases: `most` equal to 1, a change of attribute partway through, a match against `front` partway through, and a null `front`.